The annotation list in the reader's side panel is awkward to use from the keyboard. There is no shortcut that brings it into focus. Enter only opens the page, and the caret does not land on the annotation. Esc does not return to the page. Rebuilding the list also loses the focused row. Blind users who read with the keyboard need to reach, open, read from and delete annotations without a mouse.

Right now TReaderSidePanel wires itemClicked and itemActivated to the same annotationActivated signal, so Enter behaves exactly like a click. I want Enter and double click to emit a separate annotationEntered signal. The wiring can then jump to the page and put the caret on the annotation, so reading goes on from there. Clicks keep the old behaviour. The panel also needs a public way to focus the list and make a row current: focusAnnotations. A Ctrl+Shift+A handler will call it after making sure the panel is shown. For that I keep a pointer to the annotation tab page, annotationPage_, so the panel can bring that tab to the front.

The Delete key should work on the list too. I'll install an event filter on annotationList and override eventFilter to catch it. setAnnotations currently only re-selects the row whose index matches, so after a delete the keyboard focus is lost. I'll keep the current item on the same annotation, or fall back to the row that moved into the deleted row's place, clamped to the last row. Tests should cover Enter placing the caret, Delete, and where the current row ends up after a delete.